The PDF-to-raster engine's tests check that bad requests fail and write nothing, but nothing checks that a converted page actually carries the colours of the PDF. A page could come out with swapped channels, wrong greyscale levels or inverted black and white, and the suite would still pass. The engine's tests need to cover this. Starting from a PDF page with known flat colour areas, each supported output format and depth should produce a page of the expected size whose pixels match the source: exactly for lossless outputs, closely for JPEG, and as proper grey or black/white for reduced depths.

Today the engine tests only cover the failure paths. A bad handle makes apClose and apConvertPage answer -1, and the output folder stays empty. No test opens a real PDF, converts a page and looks at the pixels. That leaves channel order, the grey conversion, the 1-bit threshold and the per-format writers unchecked. These are the places where errors are easy to make and hard to see.

I need a PDF whose content I know pixel by pixel. Building one inside the test file by hand would be fragile. The project already has ImagePdfEngine, which can turn a TIFF into a PDF page, and the shared fixtures can produce a quadrant test image. The fixtures can also write it as a TIFF with a chosen dpi. So I take a 64 by 64 quadrant image, store it at 72 dpi so one pixel is one point, and wrap it with ApCreate, ApAddImage and ApClose. The engine renders at 150 dpi, so the page should come back at 133 by 133. I assert that size before comparing pixels, because a wrong scale would otherwise show up as confusing colour failures.

Rather than one test per format, I loop over a table of cases. Each case gives the image type, bits per pixel, expected file name and tolerance. The cases are PNG, BMP and TIFF at 24 bits, JPEG at 24 bits with some slack, PNG at 8 bits, TIFF at 1 bit, and multi-page TIFF at 24 bits. The multi-page output is named from the prefix alone ("pg.tif"), while single pages get the page number ("pg1.png" and so on). Each case sets the output folder, the prefix "pg", the type and the depth through apSetProperty. Then it converts page 1, closes, reads the file back with QImage and removes it, so a later case cannot pick up a stale file of the same name.

Edges get smoothed when the image is scaled, so I only sample the middle of each area. I pick points inside the four quadrants and in the black corner, map them by 150/72 into the output, and compare there. The expected colour depends on the depth. At 24 bits it is the source pixel itself. At 8 bits it is Qt's Grayscale8 conversion of the source, repeated across the three channels. At 1 bit it is black if that grey is under 128 and white otherwise.

The tolerance is a sum of absolute differences over red, green and blue. It is zero for lossless outputs and 12 for JPEG. Using Qt's grey as the reference assumes the engine's grey weights are close enough that flat areas round to the same value. If a case fails on that alone, I would look at the engine's conversion before loosening the check.

The failure messages give the file, the depth, the sample point, and both the colour obtained and the colour expected in hex, so a channel swap is obvious at a glance. apConvertPage's check also prints apLastError. The file needs the ImagePdfEngine header and the image fixtures header. The fixture helpers MakeTiffOf and Quadrants are being added alongside for other converter tests too.